When the program is started for a network game, dismissing the splash screen still always opens the local battle window. Instead, it should lead to the network window, so that hosting or joining begins right after the splash. Without a network request, the splash should keep opening the battle window.

Today frmSplash's click handlers and its key press all call OpenBattle. That function unloads the splash and shows FrmBattle with nothing to decide between. The network setup is read from the command line in main before the splash exists, so the splash needs a way to be told where to go next. I'd rather not have the splash include network headers or read command-line state itself. A caller-supplied std::function keeps frmSplash unaware of FrmNetwork: main can hand it a lambda that shows the network window. I'll keep that callable in a function-local static inside the anonymous namespace, not as a member, because the splash instance is rebuilt after each unload. A setter on frmSplash fills it.

I'll rename OpenBattle to OpenNext. It unloads first, then calls the stored callable if one was set, and otherwise falls back to FrmBattle, so ordinary launches behave as they do now. A test should check both paths: an empty callable gives the battle window, and a set one is called instead of it.